MTEXT entities in loaded drawings are skipped today: the reader counts each one as unsupported and leaves it out of the entities, so multi-line notes and labels never show up. They should load as real entities, with their full text, insertion point, height, attachment, direction and line spacing, and be drawn. Columns and backgrounds, which are not drawn, should still be reported in the load report.

In the reader's kind table, "MTEXT" maps to TdxfKind::Generic with no model factory. The corpus test confirms the effect: for AcDbMText it expects no entity and one Unsupported report entry. I need a new TdxfKind::MText, added just before Count, with its own traits entry and a commit function. The traits vector asserts that its order and size match the enum, so the entry goes last. The defaults are 11 as no point, and 44 and 73 as 1. The plain record is probably not suited to MTEXT because the text arrives as several group 3 pieces, in order, followed by a final group 1. So I am adding a record class, TdxfMTextRecord, and growing TdxfRecordClass and the MakeRecord switch to build it. The record joins the pieces in FullText. It also notes a background from group 90 (bits 1, 2 and 16) and columns from group 75, and it checks the 1000 xdata markers too. Those still return false so the generic storage keeps them.

CommitMText fills the model and reports columns and backgrounds as Unsupported. When a direction comes without a Z, Z is set to 0. The corpus test should now find the MText and check its point, height, attachment and text, and that the block is not empty. Separate tests should cover how the formatting codes are parsed, including malformed ones.